TIFF pictures that carry an embedded ICC profile, such as grey TIFFs with a grey profile, should come out with their colours converted the way Pillow converts them. The profile read should go through the argument types libtiff actually documents for this tag, so the bytes reach the colour conversion reliably.

ReadFacts asks libtiff for TIFFTAG_ICCPROFILE with a std::uint32_t count and a pointer typed as const std::uint8_t*, then copies that many bytes into picture.iccProfile. libtiff's documented form for this tag is a count plus a void*, and the buffer stays libtiff's. Passing the address of a pointer of another type through the variadic TIFFGetField works only by accident. So I am declaring profile as void* to match what libtiff writes. I cast to const std::uint8_t* only when I copy. The null and zero-size checks stay. The copy stays necessary because the memory belongs to libtiff and goes away with the file.

The colour-profile test gets a grey TIFF case: Pillow writes 32×32 L pixels with Ghostscript's sgray.icc. libtiff hands those pixels on as RGB, so the test pins down that the profile is still read and the conversion matches Pillow's. The reference check now also requires that grey profile to exist.